The C++ sources do not match the project's clang-format settings. Some statements are wrapped although they fit within the column limit, and others run past it. I want the whole tree brought into line so that a format check reports nothing and reviews no longer carry layout noise.

In the help-rendering code, two spots are wrapped more narrowly than the configured limit needs: the `next_line` condition inside `render_rows` and the signature of `render_command_help`. Both fit on one line at the current width. Elsewhere I see the opposite problem, with lines that overflow and need breaking, and alignment that has drifted in places such as array initialisers and one-line `case` bodies. This points to files that were formatted under older settings, or by hand, rather than to one bad edit.

I'll run the formatter over every file instead of fixing spots by hand, because that is the only way the check stays clean. Nothing should change in behaviour. Joining the wrapped `&&` chain keeps the same operands in the same order, so the logic is the same. Existing help-output tests should pass untouched. The real pin is a CI formatter dry-run that fails on any difference.